When a backup made by an earlier version is restored, tables added since that version keep whatever the current register holds. For example, reminder records survive and get mixed into the restored register. After a restore, any table the copy lacks should come back empty.

CheckDumpFile reads the dump line by line. It only counts how many CREATE TABLE statements it meets, so it can refuse a dump with none. Nothing records which tables those were, so the caller that feeds the dump to the client cannot tell which current tables the copy leaves untouched. I'll keep the names instead of a count, in the order they appear. The empty check becomes isEmpty, and the list goes back in DumpCheck so checkedClient can compare it against SchemaTables().

For each schema table missing from the dump, I'll have the client drop it in the same run, appended after the dump. I won't drop the tables beforehand: a dump that then fails would leave the register already damaged. The upgrade that follows every restore probably recreates those tables empty, but that still needs a look. A test should build a copy without the aviso tables, put a row in aviso_socio, restore, and check that the row is gone, the three tables exist again, and the restored sócios are still there.